When the user accepts a partition in the dendrogram (tree) window, the class/cluster table opens, but the dendrogram window stays on top of everything and can hide the table the user just asked for. The table should appear in front of the dendrogram while that window is open. Once the dendrogram closes, the table should stay open and visible, but it should no longer hold itself above other windows. Separately, every menu in the tree window's menu bar should have an Alt-key accelerator, as the segmentation window's menus will. The tree window tests should cover all of this.

The tree window opens with the stays-on-top hint, as the test named OpensOnTopWithTheTreeAndTheFirstCut already expects. Today the accept path calls showClassClusterTable with only an owner and the grid. The TCCTable it creates or reuses gets no window flags of its own. Any window manager that honours the hint will therefore place the new table under the dendrogram. The user clicks Accept, the table "opens", and it may not be visible at all. The existing test only checks that the table is visible and filled, so it cannot catch this.

I want the table to take its stacking from the window it is opened from. I plan to give showClassClusterTable a third argument, the originating widget. When that widget stays on top, the table gets the same hint. I considered parenting the table to the tree window, which would keep it above. That fails because the tree window frees itself when closed: the test sees w become null after Close. The table would be deleted with it, and the table must outlive the dendrogram. Giving the table the hint permanently is also wrong, because it would then cover every other window for the rest of the session. So I will connect to the originating window's destroyed signal and drop the hint there. setWindowFlag hides a widget that is already shown, so the handler has to call show() again if the table was visible.

There are edge cases. The table is a single reused instance held by openTable, so I only change the flag when it differs from what is wanted, to avoid a needless hide and reshow. Several accepts can stack up several destroyed connections. The handler first checks whether the hint is still set, so later firings do nothing. The connection's context object is the table, so it cannot fire after the table itself is deleted. Opening the table from a window that is not on top clears any leftover hint.

The message boxes shown while the dendrogram is up need the same care. "You must first either accept or discard partition." and the unsaved-diagram question must not open beneath an on-top window, where they would block input unseen. That belongs in the dialog layer. There, dialogParent should prefer a shown on-top window, and a box should be allowed to belong to a window that deletes itself, with the run guarded against the parent vanishing. That still needs checking against the splash tests. In this test file I also switch the three Close calls to CloseClick instead of CloseWindowClick, to follow the tree window's renamed Close handler.

The tests should pin down three things. After Accept, the table is visible and has Qt::WindowStaysOnTopHint. After Close is answered No and the tree window is gone, the table is still alive (hence a QPointer rather than a raw pointer), still visible, and no longer has the hint. Also, every top-level menu of MainMenu1 has an Alt accelerator. That check goes through a shared helper, expectAltKeysOnEveryMenu, so the segmentation window test can reuse it.